The drive list picks its starting volume, and its fallback volume, by reading the process's working folder. The folder and file lists read it the same way. Tests that want a main window opened on a temporary photo folder therefore have to change the process-wide working directory. The drive list should start on whatever folder it is given, in step with the other lists.

Right now DriveListBox calls QDir::currentPath() in two places. The constructor uses it to select the entry for the mount point that holds the working folder. Drive() uses it as a fallback when no listed mount point matches the current item. DirListBox and FileListBox likewise seed their paths from the working folder. This makes the widgets depend on global process state. A test fixture that starts frmMain in a temp "photos" folder can't place the drive list correctly without calling chdir, which leaks between tests. I want the working folder read once, in Program::start. That start folder gets passed through frmMain and createControls into each widget.

For DriveListBox I store the start folder as a member, m_startFolder. Drive() still needs it after construction for its fallback, so a constructor-only argument isn't enough. I drop the QDir include. The header signature changes too, and it loses `explicit` now that the constructor has two required parameters. A test should start the window in a temp folder and check that Drive1, Dir1 and the file lists all reflect that folder, not the process cwd.